The system resources plug-in spells out the plug-in contract by hand. It wraps its exports in its own extern "C" block and repeats __stdcall on each one. It also uses bare numbers: 79 for the text limit, 3 for the facilities mask, and -1/0 for the warning answer. The dial-up tally plug-in repeats the same things. Nothing checks these copies against one agreed definition, so a plug-in can drift from what the host expects without anyone noticing. I want every bundled plug-in to declare its exports from one shared definition, with named values, and to behave exactly as it does today.

Today this plug-in declares its own exports. Each function carries __stdcall inside an extern "C" block. PluginFacilities returns the literal 3, with a comment saying it means a sensor and a warning. WriteText copies at most 79 characters and puts a NUL at index 79. WarningFunction answers -1 or 0, and the catch path returns 0. SensorIcon returns HBITMAP, and the numeric exports use int32_t. The host only trusts these values because each plug-in copied them correctly. The dial-up tally plug-in holds a second copy of the same facts, with its own 79 and its own literal 1.

I want one header that every plug-in includes. It would hold the calling convention, the return types, the text limit, the facility bits and the true/false values the host reads. Each definition would then be checked against a declaration, and a wrong signature would fail to compile. The literals become names that explain themselves. Another option is to keep the extern "C" block and only swap the literals for constants, but that leaves every plug-in free to get the signatures wrong. I would rather have the header carry the declarations.

That choice has a consequence I have to check. Once I drop the local extern "C" block, C linkage comes only from the header's declarations. If the header does not declare these functions with C linkage, or declares them with a different calling convention, the exported names change and the host will not find them. I need to confirm that in the header before relying on it. I also need to check how the exports are listed at link time.

The values have to stay the same. CVL_MAX_TEXT must still be 79, so the copy stops one byte short of an 80-byte buffer and the NUL lands in the last byte. CVL_HAS_SENSOR | CVL_HAS_WARNING must still equal 3, and CVL_HAS_SENSOR alone must still equal 1. CVL_TRUE must be -1, the Visual Basic truth value, and not 1. The test plug-in returns 1 on purpose as one of its bad cases, which suggests the host treats 1 as wrong. Swapping int32_t for int does not change the width on Win32. CVL_BITMAP has to be the same handle type as HBITMAP, because LoadBitmapA's result is returned unchanged.

The dial-up tally plug-in gets the same treatment. Its only facility is the sensor bit, and it defines no warning functions. The flaky and configurable test plug-ins are different: they exist to misbehave. They return 256, write past the buffer and hang, so they should keep their own EXPORT macro and not be forced through the shared header. Their new hang and icon controls serve the contract tests, not this cleanup.

A test should load the built system resources plug-in and resolve every export by name. It should then check that PluginFacilities answers 3 and that WarningFunction returns -1 below the threshold and 0 otherwise. It should also confirm that a text longer than the limit comes back as exactly 79 characters followed by a NUL. The same name lookup should pass for the dial-up tally plug-in, with its facilities answer of 1.